The item dialog frmHoter is meant to be a fixed 3225 x 3135 twips (215 x 209 pixels). Today Qt's default spacing can push it larger, or leave controls clipped. It should open at exactly its designed size and not be resizable. Every control should show whole, and a test should guard all of this.

Today frmHoter fixes its size with sizeHint().expandedTo(QSize(215, 209)). With the default layout margins and spacing, the seven rows plus the OK and Cancel buttons probably ask for more than 209 pixels of height. The dialog then grows past its design. Fixing the size from sizeHint rather than minimumSizeHint also overstates what the controls need. I'll tighten the grid's vertical and horizontal spacing and set the outer layout's margins and spacing. Then I'll fix the size from minimumSizeHint, still expanded to 215 x 209, so that fonts needing more room can still grow it. I prefer this to hard-setting the size, which would clip controls under larger fonts.

In this test file I'll add a test that opens the dialog and waits until it is exposed. It then checks three things: the size equals 215 x 209, the minimum and maximum sizes are equal, and lw::LayoutProblems reports an empty string. That last call comes from the shared layout-check header that the other dialog tests are starting to include.